The thumbnail host in the main window only lays out the thumbnail grid, and the rest of the window's arrangement (tab strip, left pane, view and its scroll bar, cards, tree node, menus) is handled elsewhere. The mouse wheel does not reliably follow the pane it is over. The left pane, when it sits over the thumbnails, is not hidden while they are scrolled. Files dropped on the thumbnails, and pictures dragged to a new place, are not passed to the album. All of this should work as one coherent window.

At present `arrange(redraw)` only takes the view's state from the window's settings and open album, then lays out the grid. The host implements the `ThumbnailPaneHost` callbacks for counters, progress and drag completion. The pane itself is changing: `ThumbnailPane::onScroll` now calls `hideOverlaidPane()` and then `wheelTargetThumbnails()`. The pane also takes an optional `WheelState` and writes `WheelThumbStep` there rather than into `ThumbViewState`. So the host has to answer those calls, plus `showOverlaidPane`, `overlaidPaneMouseMove`, `addDroppedFiles` and `movePicturesInAlbum`, forwarding the last two to the picture commands.

I'm widening `arrange` so it does the whole of ArrangeWindowLayout in order: the tab strip, the left pane, the view and its scroll bar, then the grid, then the cards, the tree node and the menus. I'm keeping an `ArrangeWindowLayout` alias so callers using the familiar name land in the same place. Wheel handling gets a `MouseWheelHook` member and an event filter. `SwitchWheelTarget(pane)` selects neither (0), thumbnails (1) or the left pane (2). `Timer6_Timer` then moves the positions the wheel asked for into the scroll bars or the magnification, so a fast burst of wheel events is applied on the tick and not per event. `m_WheelSwitching` should stop a switch from re-entering itself when moving a scroll bar fires `onScroll` again. `fullFrameVisible()` probably gates whether the overlaid pane logic applies at all. I still need to check whether the wheel state the pane receives should live in the hook.

Tests should pin down several things. Scrolling the thumbnails hides an overlaid left pane and makes the thumbnails the wheel target. Each target value routes the timer's pending position to the right control. Nested switching does not recurse. Dropped files and moves reach the album.